Two tests in the entry-sort test file, tableInListOrder and manyLikeTheList, each carry the same five-line check. The check builds an EntryTable from the entries, takes sortedOrder for the key, and compares the names one by one against the plain reference sort. Keeping two copies invites drift: a fix or stricter check added to one can be missed in the other. I want the comparison written once and shared by both tests, with each test's behaviour on success and failure unchanged.

Right now tableInListOrder runs two passes. Each pass computes expected with sortedEntries, builds the table, checks that the order sizes match, and compares table.name(order[i]) with expected[i].name. Then it feeds expected back in as the new input, to check that already-sorted input stays sorted. manyLikeTheList does the same comparison once, inline. I'll move the comparison into a helper in the anonymous namespace that takes the entries, the expected list and the key. Each test passes its own expected, so the loop can still reuse expected for the next pass.

The catch is that QCOMPARE returns only from the function it is written in. Inside a helper, a failure stops the helper but not the test that called it. In tableInListOrder the loop would go on to the second pass after a failed first pass and report a misleading extra failure. So after calling the helper there I'll check QTest::currentTestFailed() and return early. In manyLikeTheList the call is the last statement, so no guard is needed. QVERIFY-style macros in a void helper are fine. A failure should still point clearly at the mismatch, and a passing run should pass exactly as before.